The input-panel test that runs on a real X display has grown wordy. Separate slots repeat each other's setup, the same fact is checked two or three ways, the temporary directory goes through a pointer with manual set-up and tear-down, and an include adds nothing. That makes the suite slower to read and to keep up to date alongside the sibling X11 and widget tests. I want the file made tighter, with fewer and denser test functions and no redundant assertions, while still covering physical keys, soft keys, candidate clicks, the menu, the settings window and hand-back to the main window.

Today the test holds its TestDir through a std::unique_ptr. It is created in initTestCase and reset by hand in cleanupTestCase. Nothing needs that indirection. A plain TestDir member is built with the test object and dies with it, so both manual steps can go. The object is probably built after QApplication under the usual test main. The one thing to watch is that initTestCase calls QDir().mkpath("mb") with a relative path, so whatever TestDir does to the working directory has to happen before that. A member built at construction time does happen first. The include of app/core/app.h is probably already pulled in through testsupport.h, as the sibling tests assume, so I drop it here too.

Soft keys and candidate clicks are now two slots. Each starts from the state init sets up and each checks the pane text and the counters on its own. I fold them into one `clicks` slot. It taps "k h l g", clicks labCh3, and then runs the same eight soft-key clicks. The pane should read 前跑车一&. The counters follow from that: four physical keys plus eight soft clicks give a KeyCount of 12, one delete gives a BackCount of 1, and one candidate click gives a SelectCount of 1. I compare all three counters as one vector so a failure prints them together. After the panel is closed the tail still taps "g" and expects it to land in the pane, so the final text becomes 前跑车一&g. This one slot still pins "a candidate clicked counts once", because SelectCount has to be exactly 1 after other clicks have happened too.

The schemes slot only checks that setStyleName swaps the sheet and ignores unknown names. The style sheets are exercised in the widget tests, which cover "the seven style sheets", and that probably duplicates this check. I still need to confirm the panel's own setStyleName path is reached there before I delete it here. Nothing in this file needs a real X display for that check.

In the menu test I check the outcome twice: App::Mabiao and then the config file value. The config file is the durable result and implies the global was set, so I keep only that. I drop the App::Mabiao comparison after inputsetting() as well, since the panel's later behaviour shows the table was reopened. In the settings window I remove the check of hxnum->currentText() after Home. I also restructure the close. I take a QPointer to the dialog before clicking OK, check Hxnum in the config right away, and then wait for the pointer to go null. I no longer wait separately for activeModalWidget to clear. This relies on OK writing the value synchronously before the dialog goes away. If the write is deferred the check would flake, so I want to confirm that in the settings code. Waiting on the QPointer is the stronger check anyway: it proves the widget is destroyed, not just hidden.

The exit test stores the menu in a local only to trigger its last action, so I chain that call. It is a small change, but it matches the style I am applying to the other X11 tests, such as the sending test's action lookup.

What must still hold after all this: every behaviour the old slots asserted is either asserted in the merged slot or implied by a stronger check. That covers the pane text, the three counters, the case toggle, closing the panel and handing keys back, the table switch persisted to config, the page size persisted and followed, and the hand-back to the main window.